The printer setup tool has no way to build the command line that removes a printer, yet the printer table gives one. It should produce that line exactly as the table writes it, with two blanks between /dl and /n. Like every other command, it must refuse names that contain a quote.

The command line builders each fill a CommandLine buffer from a fixed template, some plus a piece such as a printer name, font folder or driver path. The tests check each output against the table word for word and make sure that a quote in any piece is refused. Printer removal has no builder yet. I'm adding one that takes the printer name and writes "rundll32.exe printui.dll,PrintUIEntry /dl  /n" followed by the quoted name. The double blank is taken as given from the table rather than tidied up, because the test compares exact text and keeps the table's form. I note that in a comment so nobody "fixes" it later.

The new builder should probably reuse whatever shared quote check and copy routine the other builders use. That way a quote in the name returns false and leaves the buffer alone. It also needs a declaration in the header. For tests, I'm adding the exact string check next to the other table lines, and an entry for the removed printer in the table of builds that must refuse quotes, so it goes through the same "old" buffer check as the rest.